When a FileLock guard is built on a lock path whose directory does not exist, construction still reports the guard as held. That part is wanted, because the data file's own open is what reports the missing directory to the caller. But when the guard goes out of scope it tries to release a lock file that was never created, and that release appears to sit through its retry waits. Closing a guard on a missing directory should return at once, without sleeping, while still not blocking the caller.

Today the FileLock constructor first checks the lock with mode 0 and gives up if it is busy. Otherwise it sets held_ from whether Fio_xor_control(path_, 1) returns 0. take_lock returns 0 in two different cases: when the exclusive create succeeds, and when the create fails with an errno other than EEXIST, which is the missing-directory case. The destructor then calls mode 2 whenever held_ is true. So a guard on a missing directory tries to release a file that never existed. Per the comment I'm adding, that release would only wait for the retries, which costs sleep time for nothing.

The root issue is that the int result throws away the difference between "I created the file" and "there was nothing to guard". I'll have take_lock return a small enum with the values created, unguarded and busy. Fio_xor_control's mode 1 still maps this to LOCK_BUSY or 0, so existing callers see the same values. The constructor will call Cu_removefile1h itself, as Fio_xor_control does, and then call take_lock directly. held_ stays true for any result except busy, so readers and writers behave as before. A new created_ member, declared next to held_ in the class, records whether there is a file to remove, and the destructor releases only when created_ is set.

The test should use a path inside a directory that does not exist, with a FakeClock. It should check that guard.held() is true and that clock.slept() is 0 after the guard is destroyed. That covers both the create attempt and the release skipping any wait.